Serializing large arrays of floating-point numbers costs more than it should: each float is formatted and appended to the output on its own, element by element. Float-heavy arrays should serialize faster, and the text must stay byte-for-byte the same as today. That includes NaN written as null, -0.0, the largest doubles, and floats mixed with other kinds of value or nested arrays.

Today `write_value` walks an array element by element and recurses into each one. For a float, that means building the text in a small local buffer and appending it to `out`, so a long run of floats costs one append per element. My plan is to find each maximal run of consecutive `is_number_float()` elements and format the whole run into a few-KB local chunk. The chunk gets flushed when it can no longer hold another number plus a comma, and once more at the end of the run. Non-float elements still go through `write_value` as before. I am keeping the chunk in a separate noinline helper rather than in `write_value` itself, because otherwise every level of a deep tree would carry it on its stack. To support this, the float formatter has to write at a pointer and return the end, not append to a string. I also want it to use fixed-size copies, which can write past the end of the text. That is why the header has to state how much room the caller must leave.

The test has to pin down exact equality with each element serialized alone, joined by commas, both at top level and inside an object. Up to 3000 elements per array is enough to cross the chunk boundary several times. Even rounds are all floats. Odd rounds mix in integers, null, strings with quotes, and nested arrays holding 0.5 and -0.0. Together they check the comma placement where float runs begin and end. Values of -1.7976931348623157e308 and NaN cover the longest text and the "null" path, and an empty array may come up as well.